The version-info file class uses names that say too little. Its public call that takes the server's version answer is named `StoreReply`, while the tests and the peer helpers call the same thing a "version answer". Its private helpers are just `Read` and `Write`, which are hard to search for and easy to confuse with other reads and writes in the updater. The class should say plainly what it reads and stores. Callers should store the answer through `StoreVersionAnswer`. Stored values, formatting and line-break handling must stay exactly as they are now.

Today `VersionInfoIni` wraps an INI file at `path_` under one section, `kSection`. `Read` fetches a key with `GetPrivateProfileStringW` into a buffer whose size defaults to 2000; `SuggestedAt` asks for 64. `Write` hands a wide string to `WritePrivateProfileStringW`. `StoreReply` parses the JSON answer and requires a `data` object. It then walks `kIntMembers`, formatting each present integer with `FormatWide(L"%d", ...)`, and walks `kTextMembers`, converting UTF-8 to wide text and passing it through `WithoutLineBreaks` before writing. Several getters skip `Read` and call `GetPrivateProfileIntW` directly, among them `IgnoreTicked` and `FullSetupVersion`.

The problem is naming, not behaviour. `Read` and `Write` are generic enough that a search through the updater turns up every other read and write, including the text-list file helpers. Those helpers are being renamed into a `TextLineListFile::Read`/`Write` pair alongside this work, which would make the clash worse. `StoreReply` also does not match the vocabulary the tests use, such as `peers::VersionAnswerJson`. I'll rename the public entry to `StoreVersionAnswer` and the private pair to `ReadVersionInfo` and `WriteVersionInfo`, so each name is unique and says what it touches.

While touching `StoreVersionAnswer`, I'd rather not keep the conversion logic inline in the two loops. I'll add `WriteVersionInfoInt`, which owns the `%d` formatting, and `WriteVersionInfoText`, which takes UTF-8 and owns the `FromUtf8` plus `WithoutLineBreaks` step. The header comment on the text writer will say that line breaks are stored as "<br>". The loops then shrink to one line each and read as "store this member as int" or "store this member as text". I could have put the formatting in lambdas inside `StoreVersionAnswer`. Named private members are easier to reuse and to document in the header next to `ReadVersionInfo`. I'm not adding a generic templated setter; two concrete types are all the answer carries.

The edge cases are the ones that already exist, and they must keep working the same way. A member that is absent is skipped. An integer member whose `MemberInt` yields nothing is skipped. Text goes through the same conversion chain in the same order. The 64-wide buffer in `SuggestedAt` and the default of 2000 carry over unchanged, as do `%I64d` in `SetSuggestedAt` and the "1"/"0" written by `SetIgnoreTicked`. `UpdateUrl` still filters with `IsWebAddress`, and a missing `data` object still returns false before anything is written.

Every caller has to follow the rename. That covers the header declarations, `CMgrVersionUpdate::StoreVersionReply`, and `CMgrVersionOnlineCheck::OnDownloadComplete`. The latter deletes the file and then stores the answer, and that order stays. It also covers the update-window tests and the force-update tests that seed the file. Since `Read` and `Write` are private, only this file uses them, so their renames stay local. I still need to grep for any other `StoreReply` users before building.

No new test is strictly needed, because behaviour does not change. The existing tests already pin down the important parts, and they should pass unchanged after the rename. The update-window test checks that a "describe" text containing "<br>" shows its lines, and another checks that only a stored web address is opened. The force-update tests check that integers and URLs stored from a version answer drive the download. If I add anything, it would be a round-trip check: an integer member read back through `ReadNumber`, and a multi-line text read back with its breaks as "<br>". That would guard the two new writers directly.